A package can only be verified and loaded once all of its bytes are in memory, so a large tour with many big media files costs its whole size in RAM before anything is checked. It should be possible to verify, load and import a package straight from its file on disk, reading it a piece at a time, with exactly the same messages and the same file contents as loading those bytes from memory. Hashing may use several threads, but the reported error must stay deterministic. A file that cannot be opened should fail clearly, naming the path.

Today the loader and verifier take a QByteArray. Every test feeds them bytes built by PackageBuilder, and the verified contents expose their files as path/bytes pairs, which is why the list-order test reaches for `files.entries().first().first`. In the extraction code, each entry gets a freshly allocated buffer through `allocate`, and the archive is read from memory. For a package of several hundred megabytes, that means holding the archive and then every extracted file on top of it.

I want a package source that can be either bytes or an opened file. libzip should read the file through its own handle, a `FileReader` with its own QFile and position, so archives read on other threads never move each other's read position. Stored data is hashed or copied in pieces of `kPieceSize`, and buffers are reused through `resizeFor` rather than allocated fresh for each entry. I am not streaming file contents out of the package to callers in some new shape. The contents still end up in memory where they are needed, so the comparison `fromFile.contents->files == fromBytes.contents->files` can be the real test of equivalence. The files accessor changes shape along the way, so the existing list-order test has to use `files.path(0)` instead of peeking into the pair.

Once entries are hashed on several threads, the order in which failures are discovered is no longer list order. The rule should stay as it is now: the error reported is the one for the first entry in checksum-list order. To pin that down, I need a fixture big enough that threads actually split the work. `largeStoredTour` adds twelve stored media files, each over one piece and each of a different size. In the test, two of them get corrupt deflate data, and they are written into the zip in reverse order, large-9 before large-2. The test runs five times and always expects "media/large-2.jpg: invalid deflate data". The existing test that an unlisted uninflatable entry is never read must still hold.

For equivalence, a data-driven test writes the same bytes to a temporary file and loads both ways. The cases are a valid package with the large stored files, the same package with one large file's content replaced after its checksum list was fixed, the list-order example, and a buffer that is not a zip at all. The errors must match and the ok flag must match. When loading succeeds, the file maps must be equal, and one large file is compared against its expected bytes so that a piece-boundary bug cannot hide behind two equally wrong results. The test support code needs a `writePackageFile` helper for this.

A path that cannot be opened should throw an Error right away, when the source is opened, rather than surfacing later during verification. The message should start with "Could not read " followed by the path. I check both that it throws and what the message begins with, leaving room for a reason after the path.

Importing is where a file source behaves differently from bytes. If the files are read again only when they are written, the package file may have grown or been cut short between verification and confirmation. The import tests in the other file cover that case with the message "<path> changed while it was being imported": the existing record stays untouched and staging is left empty. They also cover a mix of large, small, stored and deflated files installing exactly.